The crop-frame load and save dialogs always show English text. The load dialog's title is a hard-coded "Load CropFrame", and both dialogs use a fixed English filter for .VMF files. A user running a translated build gets English in these dialogs. They should follow the chosen language, as the save dialog's title already does.

In CVelmoView, OnSaveCropFrameAs already takes its title from the string table through LoadString(IDS_SAVE_CROP_TITLE). OnLoadCropFrame still passes the literal "Load CropFrame". Both pass kCropFileFilter, an English constant declared next to kCropAspectKey in the crop header. The side-file commands have the same problem and are being moved to string ids at the same time. So the crop dialogs should use LoadString with a new title id and a crop filter id. kCropFileFilter can then go away. It probably has no other users, but I should grep before deleting it.

The injectable chooseCropFileToLoad and chooseCropFileToSave hooks stay as they are, so tests that stub them never reach these strings. The string table still needs entries for IDS_LOAD_CROP_TITLE and IDS_FILTER_CROP_FRAME, with the filter in the same "…|*.VMF||" form that ChooseOpenFile and ChooseSaveFile expect. A test should check that these ids resolve and that the filter text still ends in the double bar.